Parsing RFQ items from text that is already unescaped currently accepts any string, so a caller can hand over raw or invalid text unnoticed. Such text should be confirmed as valid UTF-8 with no escapes left first, and the RFQ benchmark should measure the parse path callers actually use.

Today run_core unescapes the query, and if it looks like an RFQ it passes the resulting std::string to parse_unescaped_rfq_items. That function accepts any string_view and checks nothing. That entry point is going away. Its replacement takes a checked wrapper whose check rejects text that is not valid UTF-8, or that still holds a backslash followed by n or t. So the benchmark has to build that wrapper from the unescaped text. The query path does not work this way; it still takes the plain string. I move the string into the check, since the RFQ branch does not use it afterwards, and that needs <utility>.

The timed work now includes the UTF-8 scan and the backslash scan. I think that is right, because it mirrors what callers pay. Output of unescape_text should probably never trigger the escape rejection, but corpus entries with invalid UTF-8 would now throw, so the corpus needs a look. The tests should pin down that the checked entry gives the same items and trade terms as the raw-text route.